Passing a directory to `--image` (for example `--image /`) needs to be rejected as a usage error with exit status 2, the same as a missing image or a file without a layout. It must not be treated as a loadable image. The "no layout" case should also be checked against an ordinary readable file rather than a device node.

The usage table in the parameterised suite already expects exit status 2 for a missing image path and for `/dev/null` as an image with no layout. `/dev/null` is a device, not a regular file, so that row probably does not check what its name says. It may pass because of how an empty or special file is opened, not because layout detection rejects the content. A directory is not covered at all. Depending on how the image path is opened and read, `/` could fail in an odd way rather than produce a clean usage error. The image-loading code still needs a look so that directories and other non-regular paths end up on the same exit-2 path.

I am pointing `ImageOfNoLayout` at `/etc/passwd`, a readable regular file whose content is clearly not an image layout, so the layout check itself is what gets tested. I am adding `ImageIsAFolder` with `--image /` expecting exit status 2. These rows reuse the existing `UsageRow` structure and naming lambda, so nothing else in the suite changes.